Every value the fixed-decimal writer prints goes through its multiple-precision arithmetic, even ordinary ones like 3.25 or 1234.5 that make up most of what programs show. Building and scaling a many-limb number for each of them is much more work than they need, so formatting is slower than it should be for everyday output. Values of modest size should print faster, with exactly the same digits and round-half-even results as now. The tests should also exercise values near one much more often, since random bit patterns seldom land there.

Today Write builds a Natural from the mantissa and multiplies it by ten to the kDecimals, four digits at a time. For a negative exponent it then calls ShiftRightRounded and takes digits off four at a time, least significant first. That road is exact for every Double up to the largest, but a value like 12.375 pays the same per-limb multiplications, divisions and shift as one near 2^1024. The cost comes from the general machinery, not from the value.

For a binary exponent between -60 and 0, mantissa times 2^exponent splits exactly. The integer part is the mantissa shifted right by the shift, and the fraction is the bits under a mask. Each decimal is then the integer part of the fraction times ten. If the fraction is below 2^60, ten times it is below 16 times 2^60, which is 2^64, so it fits a uint64_t. I compute times ten as (f << 3) + (f << 1), take the digit as the bits above the shift, and mask again. This is the textbook digit-by-digit method. Setting the limit at 60 bits keeps every step in one word with no helper. Asking only that the integer part be below 2^31 lets it live in a uint32_t, even after a carry adds one.

Rounding has to match the slow path. After kDecimals digits, what remains of the fraction is compared with half, which is 2^(shift-1). It rounds up if greater, and on an exact tie only when the last decimal is odd. That is the round-half-even I take ShiftRightRounded to do, though I should check that it really resolves ties that way. A round-up carries through trailing nines, and if every decimal was a nine it bumps the integer. With the integer below 2^31 the bump still fits, and its at most ten digits fit a ten-char buffer. Shift zero needs a guard. The mask is zero and the decimals are all zeros, but half would need a shift by -1, so rounding is skipped when shift is 0. A shift of 61 or more, or a larger integer part, falls through to the Natural path unchanged.

The fast path slots in after the special-value early return and before the Natural is built. It writes from the same end pointer, so whatever precedes end, probably the sign, is shared, and it ends with a NUL and returns the length in the same way. The decimals array is sized by kDecimals, so the template is probably only used with kDecimals of at least one, which I should confirm.

While I am in the slow path I also bound its digit loop by kDigits. Each pass writes four chars into a buffer of kDigits plus 4, and stopping once count reaches kDigits keeps count at most kDigits plus 3. The bound holds for real values anyway. Spelling it out tells the compiler what the buffer comment already says.

The tests matter more than usual, since two roads must now agree. In the pattern generator, every other random pattern gets its biased exponent forced into a band of 100 values starting 64 below the bias. That covers the fast path, both sides of the 60-bit and 2^31 limits, and values just outside them. The checks should pin down exact ties at the last decimal, carries that turn all nines into a larger integer part, values whose integer part rounds up near 2^31, shift zero, and shift exactly 60 against 61.